Message boxes shown through SDL put long text on one line. SDL sizes the box to its longest line, so an assertion or error message with a long sentence or path yields a box wider than a 640x480 screen, and the button can end up off-screen. Box text should wrap at word boundaries so that no line is longer than a fixed width. Words too long for a line should be cut, line breaks already in the text should stay, and no word should be lost or changed.

Today SdlSystem::MessageBox passes the caller's wide text straight to WideToUtf8 and on to SDL. The only newlines are the ones the caller put in. I want a wrapping helper in the text module, next to Utf8ToWide, that works on std::wstring_view. The box can then call it with a 60-character limit before converting to UTF-8. Wrapping the wide string rather than the UTF-8 bytes means the limit counts characters, not bytes, and a hard cut can't land inside a multibyte sequence. I shouldn't claim surrogate pairs are handled where wchar_t is 16 bits, though.

The helper treats each newline-separated paragraph separately. It drops runs of spaces and trailing spaces, and starts a new line when the next word plus one space would pass the width. A word longer than the width gets cut into width-sized pieces, and the last piece stays open so the next word can follow it. A width of 0 is treated as 1 so the loop ends. Blank lines between paragraphs must survive. Tests should pin down a line of exactly 60 not breaking, the breaking of a 130-character word, collapsed and trailing spaces, and kept blank lines. They should also cover mixed UTF-8 input: each line must decode and re-encode unchanged, no line may be over 60 characters, and joining the lines with spaces must give back the input, with a space where the long word was cut.